Row conversion between stored BGR bytes and RGB is moving to a vector path that handles several pixels per step and falls back to a per-byte loop for the tail. The current tests only cover a few sizes and small random round trips. They would not catch a wrong swap at a particular width, or a write past the row into the caller's buffer. We need width-by-width coverage before relying on it.

The planned swap_rb for SSSE3 loads and stores 16 bytes per step and advances five pixels, so the sixteenth byte is written and then overwritten by the next step. The loop runs only while 16 bytes remain, and swap_rb_scalar finishes the rest. This is where bugs would hide: in the step boundary, in the exact point where the tail takes over, and in any store that reaches past the row. The existing test_round_trip would likely miss these, because an encode and a decode that share a swap could be wrong in matching ways. So I want a test that checks against the per-byte rule directly. Each output byte i must equal stored byte i - i%3 + 2 - i%3.

I'll sweep widths 0 through 41, which covers several 5-pixel steps and every remainder. For decode, I make the stored buffer and the RGB buffer larger than the spans I pass in. The source gets extra random bytes and the destination extra 0xAA bytes, so an overread shows up as a wrong value and an overwrite shows up as a changed guard byte. For encode, I start the output at 0x55 and check two things: the pixel bytes come back equal to stored, and the row padding is zero. std::equal and std::all_of need the algorithm header. On a build or CPU without the vector path this test simply exercises the scalar loop.